The radio console's login runs a blocking pause between its two login commands, and during that pause the whole event loop runs nested inside the caller. Replies, ticks and other dialogues can re-enter midway. The same pattern exists in the board init, base-point import and ping watchdog. The login should pause without blocking or nesting, and it should stop cleanly when the owner shuts down.

Today `loginTwice` sends the login, sets `m_waiting`, and calls `wait(kLoginWaitSeconds)`. That defaults to `Delay`, which pumps events. It then sends the login again if still `connected()`. If a key expiry arrives inside that pump, `loginTwice` returns after one command, so waits cannot nest without bound. But the handler that called it is still on the stack the whole time. `keyExpired` also only fills its `eventLine` once the pumped wait returns. I want the wait to be an awaited coroutine step from the shared waits header, tied to a `Scope`. It reports whether it actually ran to the end. If the scope ends first, the second login is not sent.

Once the wait is truly asynchronous, the handler has already returned when the wait ends, so `eventLine` can no longer carry the notice. The key-renewal path therefore needs to reset `keyRetryCount` and write the notice into an `EventLog` after the second command, and to do neither if the scope has ended. If a login's wait is already running, key expiry sends one command at once and reports the notice straight away, because the running wait's second command follows anyway. `Parts` gains `log` and `scope`. The other three classes move to the same wait type and take the same scope, and their callers need a look.

Tests should record the wait and check these cases:
- A login is sent twice.
- No second login goes out after a disconnect or an ended scope.
- Expiry during a wait sends a single command.
- The notice appears in the log only after the renewal finishes.